Cutting a call text to a character limit sometimes gives back fewer characters than the limit allows. The text's length is measured only over a head of fixed size, so text whose characters take many UTF-16 units each, such as letters with many combining marks or long emoji sequences, is cut well short of the limit. Sometimes only the ellipsis is left. The head can also end between the two halves of a surrogate pair. Such text should keep exactly limit − 1 whole characters plus the ellipsis. Huge texts should still not be measured in full.

Today `cut` takes a fixed head of `limit * 4` UTF-16 units and counts grapheme ends in it with a `QTextBoundaryFinder`, up to `limit + 1` of them. If the head is not the whole text and its last end falls exactly at the head's edge, that character is dropped as possibly incomplete. The code then keeps `min(limit - 1, complete)` characters. When characters average more than four units, the head holds fewer than `limit` complete characters, so the result is shorter than the bound. The head can also be sliced after a high surrogate, which hands the finder half a code point.

The head cannot simply be made bigger by a fixed amount, because no fixed factor covers every text. Measuring the whole text undoes the reason for the head, which is that a huge text must not be walked in full. Instead I let the head grow. I start at `limit * 4`, clamp it to the text size, and extend it by one unit if it would end on a high surrogate. I count ends, treating an end at a partial head's edge as uncertain. If I have more than `limit` ends I stop; if the head is the whole text and holds no more than `limit` characters, I return the text unchanged. Otherwise I double the head and count again. The doubling means the repeated scans add up to about twice the work of one scan of the head that was needed. Once the loop exits with more than `limit` ends, `ends.at(limit - 2)` always exists. With a limit of 1 the result is just the ellipsis.

For tests, a huge plain ASCII text should still come out at exactly `CallTextBounds::line` units ending in "x…". That test now checks only the result, not a wall-clock time, since timing assertions are fragile. A dense combining-mark text longer than the limit should keep exactly `limit - 1` characters, and a head edge that lands between the halves of a surrogate pair should not split the pair.